The `write_file` command mishandles existing special files. When the path names a named pipe or a device node, the command swaps an ordinary file into its place. The node is destroyed, and the reader on the other end never receives the data. Writing to a pipe or device should deliver the bytes through it and leave the node where it is, of the same kind.

`replaceFileWhole` stats the target and refuses only directories. Anything else that exists goes down the normal path: it checks write access, keeps the permission bits, writes a temp file beside the target, and renames it over. For a regular file that gives whole replacement. For a FIFO or a character device, the rename unlinks the node and puts a plain file in its place. So I'll test for `S_ISREG` right after the directory check. Anything that is not a regular file gets written in place instead: open it with `O_WRONLY | O_TRUNC | O_CLOEXEC`, loop `write` until every byte is out, retry on EINTR, and report `osErrorText` for open, write or close failures. Regular files keep the rename path, because it gives all-or-nothing replacement there. The header comment on `replaceFileWhole` needs a clause about devices and pipes.

The test makes a FIFO with `mkfifo` in a temp dir. It first opens a reader with `O_RDONLY | O_NONBLOCK`, so the command's blocking write-open has a peer and doesn't hang. It then calls `write_file` with "through" and expects the null result. It reads exactly 7 bytes back, and checks with `lstat` that the path is still a FIFO.